The fault test for a server that goes away midway sends Ctrl+Z in an artificial way today. It activates the main window and forces the focus onto the editing view before pressing the key. A person's Ctrl+Z goes to whatever has the focus, which here is the browser they just clicked. The test should press the key that way, so it checks that undo works from there and brings back the failed scene, failing again.

At present the test calls Frame().activateWindow(), waits until the window is active, calls setFocus() on the editing view, and sends the key click to Frame().View(). That hides the question that matters: does Ctrl+Z reach the undo command when the focus sits somewhere else? The accelerator and menu changes alongside seem to make the window's keys act wherever the focus is, except a text field's own editing keys. The shared walk helper also now sends keys to QApplication::focusWidget(), or to the active window if nothing has the focus. The test should follow the same rule.

So I drop the activateWindow() and setFocus() calls. I keep the wait for the window to become active, since dialogs answered by clicks have to hand the keys back first. I send the key to QApplication::focusWidget(), falling back to Frame() when nothing has the focus, which needs the QApplication include. The existing checks stay as they are: the scene number returns to the missing one, the pending task settles, and the image stays null.